The hidraw end-to-end test for dump, load and reset has taken on a second job: it redirects the process-wide data directory and counts the backup files written there. That duplicates what the focused backup test already checks, and it changes environment state that outlives the test. The hidraw test should cover only the round trip, exit codes and unplug behaviour.

Today DumpLoadDumpThroughHidrawGiveTheSameFile calls setenv on XDG_DATA_HOME with a folder beside the simulator directory and never restores it. After load and reset it iterates data / "quorvex" / "backups", expects exactly two entries, and then calls remove_all. If that folder was never created, the directory_iterator throws, so the cleanup is skipped and both the folder and the changed variable stay behind. The LoadAndResetFirstBackUpTheMouse test already sets backupFolder directly. With that it pins down more than a count: that ten files remain, which one is the oldest kept, and that the newest two match the dump taken before load and before reset. Backup behaviour belongs there, not in the hidraw test.

So I drop the setenv, the backup count and the remove_all. The rest of the test stays as it is: the dump and load round trip, the erase counter, the missing-file exit code 5, reset, and unplug giving exit code 3 with "No Device Found". One thing still needs a look: where ctl writes its backups during this test once the variable is no longer redirected, so that a test run leaves nothing behind in a real user's data folder.